On the database server, a first start that makes the program's database can fail if an earlier start was killed while it was making the staging database. The killed start's CREATE DATABASE keeps running in its own server session. It can commit after the new start has cleared the staging name. The new start then stops with the server's raw "already exists" error. The new start should finish on its own in that case. If the name stays taken, it should give the usual "another workstation is making the database" message.

Right now, under the making lock, makeDatabase ends any other sessions on the staging database, drops it if it is there, and then calls db::createDatabase on it. That call fails whenever the name exists. On PostgreSQL, a killed start's CREATE DATABASE runs in a session on the server's own database. endOtherSessions on the staging name does not reach it, so it can commit between our drop and our create. The server then reports 42P04, or 23505 if our CREATE waited behind theirs, and that error reaches the user. The killed start does nothing more after its CREATE. So if I clear the name again and retry, the name will be free next time. I am not going to try to find and end the server-side session. That would be fragile, and the retry already covers it.

I need a create that reports "taken" as a result rather than throwing. I'll add createDatabaseIfFree in the db layer. It maps those two codes to false and, for SQLite, treats an existing file as false. createDatabase stays as a wrapper that still raises "already exists". makeDatabase then loops: end sessions, drop, try the create, and give up after the third round. On giving up it throws the same text makingLock uses, which I'll factor into makingElsewhereText. A PostgreSQL-only test should hold a lock on the template so that a child's CREATE is still running when it is killed. It should then check that the next start completes without the server's message, whichever CREATE gets the name first.